The file and folder lists keep one widget item per entry, so a list holding many images costs memory and time to fill. They should show the texts through a lightweight model that draws only the visible rows. Saving every edit to disk, dragging rows, and the column captions must keep working.

Form1::Form_Load today walks m_ui->ListView1 and m_ui->ListView5 as QTreeWidget pointers and hooks each tree's model() signals, such as rowsInserted, to ListSaver::changed. That way every edit reaches the disk. Now TreeListControl stops wrapping a QTreeWidget and instead drives a QTreeView over its own text model. Once that happens, the widget's model is the text model the list edits. The form should therefore ask the list control, m_parts->ListView1 and m_parts->ListView5, for its model, which TreeListControl now exposes as a const QAbstractItemModel. The QTreeWidget include in this file can then go.

The saver stays the receiver, so the connections still go before the lists do. clear() resets the model and does not remove rows. I should check that the saver also listens to modelReset and dataChanged, and not only to row inserts and removals. The remaining connections are elided here, so this still needs a look. Tests should check that the header captions come from headerData, that row dragging and drops still work on the QTreeView, and that adding, editing, removing and clearing entries each mark the lists for saving.